On the sample set's mini-game 2 background, the title "Mini-game 2: three colours in their places" collides with the bottom row of tokens and with the frame's own texts along the top and bottom edges. It should be moved to a clear spot so that the title stays readable and nothing is hidden.

Write_Token_Swap now passes the title string to Background. That helper probably puts the title along an edge of the picture. The token grid is laid out from MG2_COLUMNS and MG2_ROWS, and its bottom row, together with the frame's texts, takes up the top and bottom edges. So the title overlaps them. I don't want to move the tokens, because their Picture_X positions probably match where the game draws them. Instead I'll give Background an empty title and draw the title myself with Draw_Label. It goes in a small box in the top left corner, at {16, 6, 280, 38}, split over two lines at 20 points in a translucent white, 0xC0FFFFFF, so it sits beside the frame's title and above the tokens.

I still need to check two things. First, that Background handles an empty title cleanly, drawing no stray label or placeholder. Second, that 280 by 38 is wide enough for "three colours in their places" at that size. A test could check that the title's box does not overlap any token's rectangle or the frame's text areas.